In the setup editor's slider lists, once a user starts moving sliders there is no way to see which values have moved away from what was loaded from the setup file, or where they started. Each slider that differs from its loaded value should be visibly marked: its value text should stand out, and the track should show the original position. A slider that has no loaded value should never be marked.

Today an entry in the slider list box carries only a caption and an optional record. Nothing records the value the entry had when its setup was loaded, so the drawing code cannot tell a changed slider from an untouched one. I'll give each entry an optional loaded value, with a getter, a setter that redraws the item only when the value really changes, and a predicate. The predicate is true only when a loaded value exists and differs from the current Value. Keeping the value optional means lists that never set it behave exactly as now. The form still has to call the setter when a setup loads or reloads; that wiring probably goes into the main form, which is already gaining undo and history.

For drawing, I'll paint the value text in the highlight colour when the entry has changed. I'll also add a short tick across the bottom of the track at the loaded position. The tick uses the text colour so it shows on both the filled and the empty part of the track. I'll compute its x with SliderFillWidth, the same helper the fill uses, so the tick lines up with where the fill ended when loaded. Edge cases: a loaded value outside Min..Max gets clamped, a reversed or equal range uses max(Min, Max), a zero-size track rect skips the tick, and the x is kept inside the right edge. Tests should check that the predicate is false when nothing is loaded and when the values are equal, and that the setter ignores an unchanged value.